Cancelling the account sign-in does not reliably stop it. If the user cancels while a sign-in is still waiting (for its turn, or on the keychain check for a new building), that sign-in can go on and start the pairing child afterwards. Lines the child already wrote, such as a code to open in the browser or a token to store, can still be acted on. The cancel itself can also be held up behind the sign-in. A cancel should answer at once, and every sign-in asked for before it should start nothing and hand nothing more on.

Today `cancelar_entrar` just calls `parar_pareamento`, which kills and reaps whatever child sits in the slot. That only touches a run that has already reached the slot. `entrar_com_conta` may still be in its dry run through `incluir_predio`, which can read the keychain, or waiting for the main thread to run `comecar_pareamento`. A cancel that lands in that window finds an empty slot and does nothing. The sign-in then starts its child anyway. The cancel can also be queued behind the sign-in, and `parar_pareamento` waits for the reap, so it cannot run on the main loop.

The slot's `geracao` does not help here, because it numbers runs that have started, and the problem is runs that have not started yet. So I give the slot a count of cancels, `cancelamentos`. A sign-in takes that count when it is asked for. The dispatcher does this on the main thread in the order calls come, through the `Argumentos`. A cancel bumps the count, so any sign-in whose snapshot no longer matches knows it was cancelled. `cancelar_pareamento` does the same as `soltar_pareamento` but increments first. It only swaps and kills, never waits, so it can run on the main thread. The caller hands reaping to a worker.

In `comecar_pareamento` I add the snapshot as a parameter and check it at the top, returning no error: the page has moved on, so a failure text would be wrong. There is still a window while the child is being started. So the check is repeated under the slot lock just before the child is recorded. If a cancel slipped in, the child is killed, pushed onto `a_colher` for the caller to reap, and never enters the slot. I rename `colher` to `a_colher`, and `novo` to `parado` in the no-reader path, for clarity. `entrar_com_conta` also checks after the dry run, since the keychain read can be long.

The reader needs the count too, so `PareamentoEmCurso` carries it. Killing the child does not erase what is already in its pipe. So in `acompanhar_pareamento` I check `entrada_cancelada` before handing each line to `tratar_linha`, and stop reading once cancelled. A token whose store is already under way is not cut off mid-line. The central has linked the computer already, and half a store would leave the keychain and app.json disagreeing. The check only prevents starting a new line. While there I merge the two back-to-back anonymous namespaces around `tratar_linha` and `filho_da_vez`, which serve no purpose apart.

Outside this file, the header has to declare the new count, `cancelamentos_de_entrada`, `entrada_cancelada` and `cancelar_pareamento`. `cancelar_entrar` takes the `App` to hand off reaping, and logs if no thread takes it. The dispatch needs a place for the sign-in that runs in order on its own worker, so it no longer queues behind keychain commands. When no snapshot is passed, `entrar_com_conta` takes one itself.

Tests should pin down several cases. A cancel counted after the snapshot makes `comecar_pareamento` start no child and return no error. A cancel that races the start leaves the slot empty and the killed child in `a_colher`. After a cancel, the reader ignores buffered lines that follow. `cancelar_pareamento` returns without blocking. A sign-in asked for after a cancel still works normally.